Bulk loading into DBF tables is slow for anything but text. A reader that writes whole registers can already put string bytes straight into the record without going through UTF-8, but integers, floats, dates and nulls still go through the field objects, with their string and date conversions, for every cell. The same direct path is wanted for integer, float and date fields and for clearing a value. The stored bytes and the field-change notifications must match what the field setters produce. Wherever the result could differ, or the field would reject the value, nothing should change and the caller should fall back to the field.

Today `TmDbfTable::SetColumnText` is the only direct writer. It accepts a field only when the field has a positive `FieldNo`, is exactly a `TStringField`, has no `OnValidate` and no `Transliterate`, and the dataset is in edit or insert. It converts the bytes through the code-page table into a side buffer, fails on any byte that maps to zero, copies the kept part into the column, pads with spaces, and raises `deFieldChange`. For other types the caller has to use `SetAsString` or `SetAsDateTime`. Those calls format and parse through the field, which costs far more than the bytes they end up writing.

I want sibling methods for integers, floats, dates and null, all sharing one preamble: the `FieldNo` check, the `OnValidate` check, the state check, `FieldBuffer`, and finding the column. I'll factor that into a private `DirectColumn` that returns a span over the column bytes and also reports the column's type letter and decimals. Each setter then checks the letter it needs: numeric (N or F) for integers and floats, D for dates. The actual encoding belongs in helpers such as `EncodeIntegerText`, `EncodeFloatText`, `EncodeDateParts` and `ClearColumn`. I still need to look at what those helpers do. Each must leave the bytes untouched when it returns false, because the header promises "changing nothing".

Equivalence with the field path matters most. I'll compare the exact class with `typeid`, not `dynamic_cast`, because a subclass may override the setters. I'll check `DataType()` first and compare against one expected class, so a mismatch is cheap. For integers the field enforces a range. It uses its own `MinValue`/`MaxValue` when either is nonzero, and otherwise its type's limits: INT32 for integer, INT16 for smallint, 0 to UINT16_MAX for word, INT64 for largeint. A smallint column must also stay within 16 bits even when the field's own bounds are wider, so I clamp that case.

Floats have more ways to go wrong. Field parsing depends on `FormatSettings.DecimalSeparator`, so I take the direct path only when it is '.', which needs the format-settings include. I also refuse any float field with a range set, rather than re-create that check. Null clearing is allowed only for the exact classes whose `Clear` is their own. A string field always clears as a character column, whatever the letter, and other types clear according to their column letter. Dates need a D column and an exact `TDateField`.

While I'm in `SetColumnText`, I'll add the `ftString` data-type check in front of the `typeid` test, to match the others. I'll also restructure its loop: convert the kept prefix, scan it once with `memchr` for a zero, then check only the validity of the bytes past `kept`. The result stays the same, rejecting when any input byte is unmappable, but the hot part is tighter. The header needs the four new declarations plus `DirectColumn`, and a comment on when each returns false.

Tests should write the same values through both paths and compare the record bytes. That covers negative integers, values at and just past each type's bounds, smallint fields with wide custom bounds, floats with and without a fractional part, and the separator set to something other than '.'. A rejected value must return false and leave the record and the notifications untouched. A field with `OnValidate`, a subclassed field, or a dataset in browse state must return false. Clearing each supported type must give the same bytes as `Clear()`. Every success must fire exactly one `deFieldChange` for the field.